The follow-up view reports problems poorly. When a child's file cannot be read, the reason appears in the system's language instead of French. A student folder that cannot be listed looks like a class with nobody registered yet. A file with a bad level line loses all its rounds. Grouped charts average points, which hides how many rounds were passed, and the level played is not visible. The class CSV puts error text in the "Niveau" column and writes dates as dd/MM/yyyy. The teacher should get clear French explanations, every round that can be read, and an export that spreadsheets sort and read correctly.

Today `readPlayerHistory` catches the reader's `Failure` and keeps whatever follows the last ": " in its text. That text is the system's own message, so a French-speaking teacher sees "Permission denied" or something similar. I add a `systemReason(errno)` mapping. It gives French phrases for the usual causes: access refused, missing, not a directory, is a directory, read-only, no space, and a share or disk that does not answer. Any other code falls back to `strerror`. The `Failure` does not carry an errno, so I take a fresh look at the path instead. I call `stat` first, then check for a directory or a non-regular file. For a regular file I try an `open`, probably made non-blocking so a slow share does not hang the view. If that open succeeds, the file changed between the two reads or the cause lies elsewhere, and I keep the old trimmed text as the fallback.

`readClass` returns a bare list, so a folder that cannot be opened gives zero rows, and that looks exactly like an empty class. I change the return to a `ClassReading` that holds the rows and a `problem` string. I test the folder with `opendir` before listing it. If that fails, I name the folder and the French reason and return. The callers of `readClass` need updating to show that problem, and the window code probably does this.

In `readHistory`, a level line that does not parse currently returns early with `readable` false. That throws away every result line below it. I now mark the history readable either way and add `levelKnown`, which is set only when `parseLevel` succeeds. The reason text stays as it is. The rounds are still read, so a damaged second line costs only the level. Everything that reads `h.level` should check `levelKnown` first. The CSV does this now and writes an empty level cell when the level is unknown.

For the chart, grouped bars should count rounds rather than average points. `addRound` now counts `passedRounds`. `groupingText`, the new legend texts and `barAxisTitle` say "une barre par…" and "Parties" when the chart is grouped, and "Points" for single rounds. The per-bar points average stays as it is. I also build `levelLine`, a step line of the level played, with x positions spread inside each bar: round k of a bar of m rounds falls at bar − 0.5 + k/m. The line starts at −0.5 and ends at bars.size() − 0.5. It has to walk the rounds in the same order that `chartOf` fills the bars, or the indexes will drift apart.

In the CSV, `csvField` no longer takes an `isText` flag. It only quotes fields that hold ";", a quote or a line end. The name gets the `csvTextGuard` character put in front explicitly. The failure reason moves out of "Niveau" into a new "Remarque" column. That column also reports how many lines were skipped as non-results, but only when the file was readable. Dates use ISO format so spreadsheets sort them.

Tests should check the following. A level line that does not parse still yields its rounds, with no level in the CSV and the reason in the remark. An unreadable folder, made with chmod, produces the problem text and no rows. A file the user may not read is reported as "accès refusé". The CSV header gains its new column and dates come out ISO. The step line's x positions are correct across bars of unequal size.